When a unit is first chosen and its settings were changed here or loaded from a file without being sent, the program asks a plain Yes/No question. That makes it too easy to lose work. The buttons should say what each answer does, "receive" or "keep changes". Enter should take the answer that destroys nothing. The box should also appear over the window the user is working in.

The Prompter interface has only askYesNo for two-answer questions, so every question shows generic Yes and No buttons. For the first-choose receive question that is ambiguous, because "Yes" overwrites unsent values. I am adding a virtual askChoice to Prompter that takes the text of both buttons and returns true for `yes`. It is not pure. Its default falls back to askYesNo with no title, so any other Prompter keeps building and behaving. QtPrompter overrides it. It relabels the Yes and No buttons, makes No the default, and parents the box to the active non-message-box window.

The fake prompter in the tests records the yes/no labels on each Box, with "Yes"/"No" as the defaults for askYesNo. Tests should pin down two things. ReceiveOnFirstChoose must pass kReceiveAnswer and kKeepChangesAnswer with the Warning icon. A "no" must mark the unit visited and return false.